Merging pupils from another computer's student file into this one needs to report a failure in its own words. That means telling the teacher the merge is incomplete, or that the disk is missing. Today, opening or writing the local student file on failure always pops up the file's generic "unusable" message. The merge's own message then follows it, so the teacher sees two conflicting messages.

Today `OpenStudentFile` shows `showFileUnusable()` whenever the status comes back Failed. `StudentFile::fail()` also shows it the first time an operation fails while the status is still Ok. Every caller therefore gets that message whether it wants it or not. The new merge code has its own texts, such as the "niet afgemaakt" notice once records may have been written. So it needs the file to stay quiet and just report the failure through its return values.

I'll add a choice at open time: the file reports failures itself, or leaves them to the caller. I store it in the object so `fail()` honours it later. I'm not adding a separate silent open function because the failure path runs through both the open and `fail()`. A default argument keeps every existing caller unchanged. The busy-file retry question must still appear, since that is a question to the user rather than a failure report. Tests should check that, with the caller-reporting choice, a failed open or a failed get/put shows no message and still yields Failed. They should also check that the default still shows exactly one message.